The settings tab and the check on every channel block write judge an oxygen channel's alarm thresholds differently. The tab only looks at the displayed gas code, so a channel measured as oxygen but shown as another gas gets past it. One rule should apply in both places.

Today ChannelBlockProblem tests the thresholds whenever gas or gas_scrin is 1. It requires 0 <= Porog[1] <= Porog[0] <= DecriptionCell[1].EndRange, and on failure it returns "Такие пороги недопустимы." as a literal. storeThresholds keeps its own copy of the comparison but skips every channel whose gas_scrin is not 1. So with gas 1 and gas_scrin 2 the tab lets reversed thresholds through and the block check refuses them later. Rather than patch the tab's condition and leave two copies to drift again, I'll pull the oxygen rule into its own function, OxygenThresholdProblem. ChannelBlockProblem returns its result, and storeThresholds asks it for each listed channel. The message text becomes one constant, and the tab's "Установка отменена." message is built from it. That message turns into a std::string, so its uses probably need a look.

The comparison stays written so a NaN fails it. ChannelBlockProblem already refuses non-finite values earlier with a different message, so a test can expect matching results from both functions only when the values are finite. The test should cover: thresholds in order, equal, the upper one at the range's end, reversed under each gas code, above the range, the lower one below zero, NaN, and a non-oxygen channel that is not checked.